The file-tree tests check the tree walk thoroughly but never check one item's own record on its own. Nothing pins how a name loses its extension (dot files, double extensions, trailing slashes, non-ASCII names), what size and type a folder record gets when it is not flagged as a folder, whether a symbolic link reports its own dates or its target's, or what a missing path yields. The suite also repeats small variations of the same setup across many tests. I want that behaviour pinned down and the suite kept short enough to read as a spec of the tree.

Today the suite tests the tree builder from several sides: the keep/skip rules, the one-walk builder against a literal query-by-query walk, a folder's bytes against its sub-folders' records, a single-file result, the build-once progress series, startOver, links, FIFOs and deep nesting. Every one of them goes through the tree. The record a single KTFileItem builds from initFileDataFromPathIsDirectory is only reached indirectly, and KTFileItem::nameWithoutExtension is never called directly at all. A change to either would show up only as a confusing tree mismatch, if it showed up at all.

So I add direct cases. For nameWithoutExtension, a data-driven table fits best: only the last extension goes ("archive.tar.gz" becomes "archive.tar"), a leading dot is not an extension (".profile" stays, ".config.json" becomes ".config"), "scratch..tiff" keeps one dot, "name." keeps its trailing dot, a dot in a folder name is ignored, a trailing slash is dropped, a bare file name works, and Cyrillic names survive. For the record itself I want four items. A folder passed with the flag false must still report the folder total from kt_FolderSizeWithPath and the type inode/directory, with the flag kept exactly as given. A plain file, dated with utimensat to a known nanosecond time, must report 1000 bytes, the name without extension, that exact update time in UTC, and application/octet-stream. A link to a dated text file must report the target's four bytes and text/plain, but a date later than the target's, so the dates come from the link itself. A missing path gives size zero and invalid dates. The new calls need fcntl.h for AT_FDCWD.

While I am here I shorten the suite instead of growing it. folderShowsItsFilesOnly says again what sameAsLiteralWalk already checks across its seeds, so its point goes into that test's comment and the test goes. singleFileResult mostly checked the leaf record, which the new record test now covers. startOver needs a collection that has already been read, and fileDataIsBuiltOnce has exactly that, so I switch that test to the shared instance and check at its end that startOver clears the tree, data, file array and destination, leaves the disk snapshot unchanged, and keeps the held tree readable. There the first child is one of the one-byte files. The FIFO case joins the links test under the folder "a", so the expected line count stays five.

The mkpath calls before kt_writeFile can go, since kt_writeFile probably creates missing parent folders. I should confirm that in the helper before relying on it, because the deep-nesting test depends on it for 400 levels. keepAndSkipRules gets the same tidying: one loop writes the named files, and the expected list comes from the directory listing minus the four names that must go. The checks stay the same but for the root's folder flag: six kept entries in listing order, only the three folders flagged as folders, and the two empty folders with no children.

The link case needs care. Setting times on the target and then creating the link leaves the link's own mtime at the present, so "later than 1234567891" separates the two without a flaky exact time. The folder-size case compares against kt_FolderSizeWithPath instead of a fixed number, so the filesystem's directory-record sizes do not matter.

Elsewhere, the result-screen tests are moving to a shared harness, so nothing in this suite should depend on window setup. The shared instance here is left cleared by startOver, and later tests that use it start from clean state.